The --cache store only serves fresh outcomes during a check. There is no way to see only the links whose verdict changed since the store last decided them. There is also no way to print the store's latest outcomes without fetching anything, or to fold other stores or JSON-lines caches into one store. Users want all three so they can watch for regressions and combine results gathered on different machines.

Today the options struct holds the mode (Check, Page or DryRun), the output settings, the cache path and maxAgeSeconds. Nothing records a wish to filter by changed verdicts or to read the store without checking. I add a Merge value to the Mode enum, because merging takes source files rather than link files and does its own kind of work. I also add two booleans, changes and reportOnly, rather than further modes. With --changes the usual check still runs and only its printing is filtered. With --report the links come from the store, so probably most of the check path's output handling can be reused.

The parser has to refuse these options without --cache and refuse any two of them together. It also rejects them outside checking, like the other cache options. Tests should pin those refusal messages. They should also cover a link the store never decided, which --changes must print, and confirm that merging keeps every check of the sources rather than only the latest one.